The velocity time histories the program integrates from the shipped example's acceleration records drift: the baseline wanders, so a motion that should end at rest finishes far from zero. That drift also inflates the reported maximum velocities, and it even changes their ranking in the summary result file. The velocities should come back to rest at the end of every record, and the maximum velocities and their ranking should reflect the real motion, not accumulated drift. Otherwise the summary users rely on is misleading.

The whole-run test for the shipped example currently pins the summary file, kResultFiles[5], to peak velocities of 38.083280, 140.606300, 58.788810, 71.466280, 76.146630, 59.043990 and 82.713450 cm/s, with a rank row of 7, 1, 6, 4, 3, 5, 2. Those numbers come from integrating acceleration without dealing with the baseline. Any small offset or trend in the record builds up in the velocity, so the peak is often the drifted tail and not the true motion. Case 2's 140.6 is the clearest sign of this.

Once the integration is baseline-corrected, the expected peaks become 35.616630, 87.353790, 48.771920, 60.829440, 75.472480, 53.289540 and 74.662580. Cases 5 and 7 trade places, so the rank row becomes 7, 1, 6, 4, 2, 5, 3. Updating the golden strings alone only records the new output. It does not say why that output is right, so I also want a test of the physical property itself.

For each case, the test reads the velocity file, kResultFiles[4]. It skips the header row and walks to the row of the case's last sample; the counts are 2688, 4096, 3000, 8192, 2000, 5000 and 6000. It then skips fields up to the case's column and parses the value with strtod. That needs cstdlib. The check is that the final velocity is below 1 % of the case's peak. A drifting baseline would fail it badly, while a real record passes easily. Walking with find('\n') and find(',') assumes every case has a cell on every row up to the longest case's length, which seems plausible for cases shorter than the longest one. That layout still needs a look in the writer. The existing check that the phase file has 8193 newlines stays as it is.